The test where root scans ports as an unprivileged user still runs the helper program through Qt's process class, while the other tests that start that helper are moving off it. All of them should start the helper, read its lines and check its exit status the same way. The test's expectations about which ports are listed and which are denied must not change.

Today, when running as root, the test starts SERIAL_PORT_HOLDER with "scan" and the device directory through QProcess. It waits up to 5000 ms for the helper to finish and asserts exit code 0. Only then does it split all of stdout on newlines and sort lines starting with "port " or "denied " into the two lists. The driver test is switching its "hold" runs to a small shared child-process helper that is built from an argument list, reads one line with a timeout and returns the exit status from finish(). I'll use the same helper here rather than keep a second way of spawning children. I'm not adding a special case for this test.

The loop reads lines with a 5000 ms timeout each and stops at the first empty result, which I take to mean end of output or a timeout. The exit status is checked afterwards with ASSERT_EQ on finish(). One edge to keep in mind: a blank line in the helper's output would end the loop early. The scan mode probably prints only "port " and "denied " lines, but that still needs a look. The prefix slicing with mid(5) and mid(7) stays as it is, because the driver test compares readLine results without trimming, which suggests the helper already drops the newline. The test should still pin down that the closed device shows up under denied and not under ports, and that the helper exits with 0.